The button code keeps two small private cleanup helpers of its own. One finishes a shell file drop however the handler exits. The other destroys an icon handle the caller owns. These are general Windows handle chores and have nothing particular to do with a button. Other code that handles drops or icons would have to copy them. The same cleanup should live once, next to the existing drop and shell helpers in the Windows wrapper layer, and the button should use it. The button's behaviour must not change.

Today the file opens with an anonymous namespace holding DropGuard and IconHolder. DropGuard holds an HDROP and calls DragFinish in its destructor or in an early Finish(), then nulls the handle so the drop is released only once. IconHolder calls DestroyIcon on a non-null HICON when it goes out of scope. FilesDropped relies on the guard because it returns early when ShownGroup() is 0. SetFromFile relies on the holder for both the extracted icon and the shell info icon, which may be null.

The declarations next to DroppedCount, DroppedName and DroppedNames in the win wrapper already deal with HDROP. That header is the natural home, so I am moving both classes there as win::DropHandle and win::OwnedIcon. I considered keeping the local helpers and just sharing them some other way, but a header the button already depends on is the simplest single home. The classes move unchanged: non-copyable, null-tolerant, and Finish() still ends the drop early. Each call site then just swaps the type name. The anonymous namespace is removed entirely, since nothing else in it remains.

Nothing at the call sites changes in meaning. I should still check whether any other file defines the same helpers and could switch to the shared ones. The header must see DragFinish and DestroyIcon, which it probably already does through its Windows include. A test could pin down that a DropHandle calls DragFinish exactly once, even after an explicit Finish(). It could also check that OwnedIcon accepts nullptr without calling DestroyIcon. The unrelated test data tweak, which builds the folder string once, needs no thought here.